The About box is a plain frameless window that cannot be run modally. OK only closes it. It shows no version text, and it has no accessible names for screen readers or UI automation. It should behave as a proper modal dialog that reports its result, show the program version on the artwork, and expose accessible names.

Today CSplash derives from QWidget, and its OK button is wired to QWidget::close. Whoever opens the About box has no modal loop to wait on and gets no result back. Rebasing the class on QDialog gives exec() and accept(), so OK can accept and can also be the default button in About mode. The window flags are left alone: SplashScreen or Dialog, frameless either way. The splash path keeps working as before, because QDialog is still a QWidget.

The header also gains a QLabel member for the version string, drawn in the artwork's lower-left. I also set accessible names on the window and the OK button, and change the object names. A look value outside the table should still fall back to the default colours, so I document that. Tests should check that OK accepts the dialog in About mode, that the button is hidden in Splash mode, and that the version label shows versionText().